Week lock files made inside the staff's shared program folder start out with whatever mode the umask gives. They only get the staff's mode a moment later. Until then they can be open to others or closed to the group. They should never carry any mode but the owner's alone or the staff's.

Today unique_file calls sys::create_unique, which always opens the new "<base>.XXXXXX" file with 0666 less the umask. Only afterwards does give_to_staff fchmod it to the staff mode, so for a moment the file has the umask's mode. write_beside has the same gap. My fix is to give create_unique a mode argument defaulting to 0666 and pass 0600 when for_staff(path) holds, so the file starts as the owner's alone and then widens to the staff's. Changing the umask instead would touch the whole process. I am also moving create_unique and the folder-normalising helper into the general files header, so this file includes that header instead. I still need to check that for_staff and give_to_staff reach this file through it.

One edge case: give_to_staff does not check the fchmod result. If that fails, the lock stays 0600, which is probably acceptable. Outside the staff folder, behaviour stays at 0666 less the umask. A test should check two things. In a group-writable staff folder, the created lock ends in the staff mode, and its creation mode has no group or other bits. Elsewhere, the lock should follow the umask.